The profile helper keeps a second name for the Windows sRGB profile file: a reference alias of the shared constant. The alias adds little and reaches into a test fixture that borrows it. The sRGB associate, disassociate and activate calls should use the shared constant directly, and no one should depend on the alias.

Today the profile namespace defines SrgbProfileFileName as a const QString reference bound to WindowsSrgbProfileFileName. The comment says it is a reference because a copy made during static initialisation might be taken before the constant exists. DisassociateSrgbProfile, AssociateSrgbProfile and ActivateSrgbProfile all go through this alias. The reference itself is fine, but a second exported name invites other code to use it. The profile helper test fixture probably reaches it through the Profile namespace, which ties a test to a helper detail. Simply passing WindowsSrgbProfileFileName at each call site removes the alias and its initialisation-order question.

Removing the alias breaks anything that uses it. In the fixture, Installed() filters the sRGB file out of the colour directory listing, so it has to name Korvel::DisplayCalibration::Common::WindowsSrgbProfileFileName and include the application constants header. The header that declares the alias probably needs the matching removal; I still need to check it and search for other users. Behaviour does not change. The existing fixture tests should still find the sRGB file excluded from the installed list, and the three sRGB operations should still act on the same file name.